The card's parameter addresses are defined several times over. The card simulator keeps its own enum, the desktop app keeps its own set of names, and the public C header defines none, so anyone using the QOR_*Param* calls must hard-code numbers like 329 or 501. The card-ID limit of 63 is also buried in the simulator. I want one set of named addresses, plus the highest card ID, to live in the public header. The simulator, its tests, the fuzzer and the app should all use those names, so the numbers cannot drift apart between copies.

Today the simulator's parameter table header defines a cardsim::ParamAddress enum: kWaiting = 327, kBaud = 329, kStopBits = 331, kParity = 332, kApply = 333, kDataBits = 334, kLineMode = 335, kSerial = 340, kDate = 481, kCardId = 501, kVersion = 511, kType = 635. The ParamTable tests build every record through Rec with these short names. Check and Read switch on them too, and Check compares a card-ID write against a bare 63. The app has a separate qorparam:: namespace for the same addresses, which the app code uses in calls like g_QOR_SetParam16.

The problem is that these addresses are part of the card's protocol, yet nothing public names them. I am adding an anonymous enum of QOR_PARAM_* constants, and QOR_MAX_CARD_ID as 63, to the public C header next to QOR_MAX_ADAPTERS. Each constant gets a comment on its width, and most also on their meaning. The simulator header then includes qornet.h and drops its own enum, so kBaud and the others no longer exist.

I considered keeping ParamAddress as aliases of the new constants, which would leave these tests untouched. That still leaves two spellings of one thing, and the point is a single source of truth. So every use moves to the public names: the tests, IsUartParam, Check, Read, the fuzzer's waiting-count check, and the app's InitParamTables, ApplyUartSettings and SetLineMode. I still need to check whether anything else refers to qorparam:: or cardsim::k* names, and whether the qorparam definitions can go.

In this test file the work is a rename. Each old short name maps to one public constant with the same numeric value: kType to QOR_PARAM_CARD_TYPE, kSerial to QOR_PARAM_SERIAL_NUMBER, kWaiting to QOR_PARAM_RX_WAITING, kApply to QOR_PARAM_APPLY_UART, and so on. The longer names push several lines past the column limit. The record lists in ReadsIdentityAndUartWords and ApplyPutsStagedSettingsInForce get rewrapped, and so does the Write call in RejectsBadRecordsWithoutTouchingAnything. The literal Rec(999, ...) stays a bare number, because it stands for an address that does not exist. I should confirm the type of Rec's address parameter. If it is a plain integer, the anonymous enum converts without trouble. If it were typed as ParamAddress, it would have to change with the enum's removal.

The edge cases in the tests stay where they are. A card-ID write of 64 must still be kOutOfRange, now checked against QOR_MAX_CARD_ID instead of a literal. The waiting count must still read zero for absent UARTs in all six kCardUartSlots. A baud-rate read at index 4 must still give kNoSuchUart, and a waiting read at index 6 too. Serial number index 2 must still be kUnknownParam. The 115200 baud split into words 49664 and 1 must still hold. None of these assertions change, because the address values are identical.

What the tests pin down, then, is that the public constants carry the values the table expects. If any QOR_PARAM_* value were mistyped, a read or write in these tests would hit the wrong case and fail. Examples are a read coming back kUnknownParam, or a kReadOnly case turning into kOk. The assertions stay as they are and serve as the check that the move kept the protocol the same.